Switching tabs from the keyboard (Ctrl+PageDown, Ctrl+Tab and the like) onto a tab whose grid is still loading, such as the earlier orders or the statement, leaves the keyboard focus nowhere. Tab and the arrow keys then do nothing until the user clicks. Once the load finishes, the grid should have the focus, as it does on tabs that are not loading. If the user has moved the focus or left the tab meanwhile, the focus should stay where it is.

In stepTab, once the new sheet is current, a sheet holding a ui::DataGrid gets the focus on grid->view() with ShortcutFocusReason. For the tabs that load on entry, the load has already disabled the grid, and setFocus on a disabled widget does nothing. The focus is lost. The tab-load side is being fixed to hand the focus back to whichever child of the input held it when the load began. That does not help here, because the view never had the focus: it was in the search box or on another tab.

So when the view is disabled, I attach a small QObject to it, parented to the view. It records the focus widget at the moment the tab is chosen and filters the view's EnabledChange events. When the view becomes enabled, it calls setFocus only if the view is visible and the application's focus widget is still the recorded one. Then it deletes itself. The visibility check covers leaving the tab, and the focus comparison covers the user clicking elsewhere. I hold the recorded widget in a QPointer in case it dies during the load. Parenting to the view ends the watcher's life with the grid. An alternative is a signal from TabLoad, but that would tie stepTab to the load machinery.

A test should press Ctrl+PageDown onto sonceki and sccariekstre, once from the previous grid and once from araedit, and check with QTRY_VERIFY that the focus ends up inside the sheet.